The row box blur only accepts one contiguous image buffer. The banded detail stages (unsharp, chroma blur, sharpening, local contrast) need to blur rows scattered across bands in place, without first moving them together. The in-place results must match the overlapping runner exactly, and nothing may be written past the image.

Right now box_blur_rows takes a single float* and finds row m as image + m * row_floats. It uses that for three things: the whole_copy memcpy into the ring, the per-block ring refill, and row_at's fallback for rows that have not been emitted yet. So the blur only works if every row sits in one contiguous block. For banded, in-place processing the rows can live in separate places, and the only way to blur them today is to copy them together first. I'll make the core take float* const* image_rows and index image_rows[y]. In the whole_copy case that turns the single large memcpy into one memcpy per row. I'll keep the contiguous overload and have it build its pointer table with a new contiguous_rows helper. Callers keep the same behaviour, and there is only one blur path to maintain.

The early return still has to check for a null pointer, this time on image_rows. It keeps the same width, height and channel guards, and the first/count range check stays unchanged. contiguous_rows needs size_t arithmetic so that large images don't overflow. Tests should compare the in-place banded runs against runRGBGSelectorInThreads and runRGBSelectorInThreads with zero tolerance. They should cover odd heights, overlaps larger than the smallest band, and the blur, sharpen and local-contrast variants, and check that the spare tail after w*h pixels is left untouched.